The name generator window's header gives a reader no help. Its handlers, Command1_Click, Command2_Click and Timer1_Timer through Timer6_Timer, say nothing about which button or bank each serves. Its control pointers start out uninitialised, and construction is not split into clear stages. I want the header to explain itself the way the character sheet's header now does. That makes the window easier to maintain, and it keeps clear that the control names are what tests look the controls up by.

Today the NameGenWindow header declares bare handler names with no comment. Command1_Click is the "Random Name Gen" button. Command2_Click is "Close NameGen". Each TimerN_Timer is one tick of bank N's timer. None of that shows in the declarations. The control members Label1, Command1, Text1 and Command2 have no initialiser, so they hold garbage until the constructor fills them in. The companion sheet window is gaining per-handler comments, a note about naming, and create/connect helpers in place of its build functions. The name generator should follow the same pattern so the two headers read alike.

I will keep the odd control names. The test campaign finds these widgets by object name through findChild, and it is moving to a shared requireChild helper. Renaming Command1 or Text1 would break those lookups, so a comment will say that controls keep their given names and every other member ends in "_". I will give each pointer a nullptr default and split construction into createControls, createBankTimers and connectControls. The constructor in the source file still needs rewriting to call these three in that order. The bankTimers_ layout, with bank k's timer at index k - 1, stays as it is. A test should check that every named control is still found under its object name, and that a direct call to each TimerN_Timer draws from bank N.